Typing into the filter bar feels slow on large tables. Every keystroke scans each chosen cell of every record on its own. Filtering should keep up with typing and still give exactly the same rows as today: contiguous, case-sensitive matches inside a single cell, never spanning two cells. Edits to the grid must be reflected at once.

Today applyFilter calls MatchingRows on every keystroke. It walks every record and every chosen column, and for each cell it tests every search text through a QStringMatcher. That is one small search per cell per text. Cells are short, so building a matcher's table costs more than the search itself, and the loop over cells adds overhead on top. My plan is to join the chosen cells of each record into one string, once, and keep those strings between keystrokes. Each keystroke then runs a single contains() per record and text. To keep a match from crossing two cells, I put a U+001F separator between the cells. Any search text that holds that character has to be dropped, because a hit on it would land on a separator. In the same pass, MatchingRows switches to a plain QStringView scan instead of building matchers.

The joined strings go stale. I rebuild them when the columns or the record count differ from the last build. For edits, the window calls invalidate() on modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged. The window owns the index and includes the search header. Tests should check that the index gives the same answer as MatchingRows for texts like "bc", both across all columns and for one column. They should also check that an edit followed by invalidate() is picked up, and that a setCell shows up in the next filter in the UI.